There is no way to ask tvor which FILE labels a source declares without starting a session or a conversion. Users want `tvor SOURCE --labels` to print those labels, one per line, and exit with a code, so they can pick a LABEL for the real run. The usage text should list the option. It should also point to the tvor(1) manual page for the drive mapping, not to README.md.

Today program_main answers help and version early. Everything else falls through to the plan handling and then StartValues and run_session, which need SOURCE and LABEL. Listing labels is a different job: it needs only the SOURCE slot and no session. So I branch on options.labels right after the version check and return whatever run_label_listing gives. That function starts the runtime with the screen off and sound off, then calls list_file_labels. I do not fold it into run_session through RunOptions, because that path builds a whole session from start values. Checking before the plan handling also keeps --plan from filling in V. take_run_options has to learn the word "labels". The usage text gains a line, and the README reference becomes tvor(1).

Edge cases: the usage text says options need SOURCE and LABEL, but this one works with SOURCE alone. If SOURCE is empty, the call passes an empty string, so I should check how list_file_labels handles that. A test should pin down that `tvor SOURCE --labels` prints one label per line with no screen output, and check the exit code for a missing or unreadable source.